The table of pending temporary files, which the interrupt handlers use to delete half-written outputs, is written out twice: once in the POSIX code and once in the Windows code. The two copies must be kept in step by hand. Nothing tests what happens when every slot is taken. I want one shared table, with each platform keeping only its own error code and its own way of deleting a file. I also want a test that pins down three things: how a conversion behaves when the table is full, that a freed slot serves the next conversion, and that an interrupt still cleans up every slot.

Today each platform file declares its own `g_pendingTemporaries` array of lock-free atomic pointers, sized by `kMaxPendingTemporaries`. Each also has its own `AddPendingTemporary`, which compare-exchanges the path into the first empty slot. On failure it sets `EMFILE` or `ERROR_TOO_MANY_OPEN_FILES` and returns false. `DropPendingTemporary` clears the matching slot, and `RemovePendingTemporaries` walks the slots, swapping each to null and unlinking or deleting it. The slot logic is the same in both copies. Only the error code and the delete call differ. A stale comment in the file class also names `RemovePendingTemporary`, singular, when it means `RemovePendingTemporaries`.

I'll move the array and the add/drop/walk logic into one shared place. Each platform then supplies only a small hook that sets its "table full" error, and passes its own delete call to a shared walk inside `RemovePendingTemporaries`. The holds and removal counters on POSIX, and the SRW lock on Windows, stay where they are, since they really are platform specific. The alternative would be a shared helper that each platform wraps with its own error path. That still leaves two copies of the loops, so I'd rather have the shared code call back into the platform for the error. The stale comment gets fixed along the way.

The test fills every slot with fake paths and then runs a replacement conversion. It checks for exit code 1, `CannotCreateOutput`, the platform's too-many-open-files code, the old output unchanged, and no stray temporary left in the folder. It then frees slot 100, which assumes the limit is above 100, and checks that the next conversion succeeds cleanly. A scope guard drops the fake paths so later tests start with an empty table. The interrupt step, which writes a file at the last registered path and then calls `RemovePendingTemporaries`, runs only off Windows. On Windows that call takes the lock exclusively and never releases it, which would probably hang every later hold.